Saving the settings or the keyword list can fail with no visible reason. A bare false comes back, and nothing stops two front ends working on the same home from writing at once. Failed saves should be reported with their cause, and saves should be serialized through the home's lock. Front ends that name their own list files also need a way to start the session without loading or periodically auto-saving the last list.

Right now SaveSettings returns whatever options_.Save(Settings()) returns. SaveKeywords is an inline wrapper around keywords_.SaveKeywordFile(). Neither takes the home's lock, and neither says why a write failed. SafeFile::Write, IniFile::Save and KeywordList::SaveKeywordFile can now return the reason through an optional error pointer. So I am moving SaveKeywords out of the header. Both save methods will acquire a HomeLock on home_.LockPath() and pass the error string through. On failure they call ShowMsg, which goes to the message sink or the status line, and return false. A failure to get the lock is reported the same way as a failed write. I am keeping the lock inside Session rather than in the callers, so every front end gets it.

Start gains keepLastList with a default of true, so existing callers behave as before. When it is false, Start skips listKeeper_.StartupLoad() and does not start timer2_, the 120000 ms timer. That timer is probably the last-list auto-save and needs a check. Tests should cover three things. A failed write must return false with a reason and leave the file untouched. A held lock must refuse the save. Start(false) must neither load the last list nor start timer2_.